In the assistant panel, long unbroken runs of text such as identifiers, paths or hashes give the renderer nowhere to wrap, so they overflow the panel. These runs need invisible break opportunities at regular intervals. Normal words must be left alone, and no character may be split, including emoji made of two UTF-16 units.

The assistant's markdown rendering can only wrap at spaces. A long token with no spaces forces horizontal overflow. I want a function, InsertWrapPoints, that takes text and puts a zero-width space (U+200B) after every 16 characters of a run with no spaces. A run of exactly 16 gets nothing, and a space resets the count. Inserting a zero-width space keeps the visible text and what the user copies close to the original, and it adds a break opportunity that the layout already respects.

The subtle part is counting characters, not UTF-16 units. A surrogate pair must count as one character, and the break must never land between its halves. The tests need to pin down short phrases passing through unchanged, the boundary at exactly 16, a 40-character run getting breaks after 16 and 32, a space resetting the count, and an emoji at position 16 staying whole with the break after it. The rendering path that calls this function still needs to be wired up.